During a serial data flood, the received pane in the COM port form can fall far behind and freeze the window while it appends huge backlogs. Pressing the close button while a dialog is open is also lost. The pane should stay responsive and show the latest data, and a close pressed during a dialog should take effect once the dialog ends.

Right now AddReceivedLine caps FPendingReceived only by line count (ReceivedPaneLines), and FlushReceivedPane joins everything pending into one appendPlainText call. Long chunks can therefore pile up a large amount of text, and a single append of all of it holds the event loop. I'll track a running character count, FPendingChars, and drop the oldest chunks past a one-megabyte ceiling. At least one chunk always stays, so the newest data is never thrown away. The timer will then show only a slice of about 32K characters and restart itself while anything is left. FlushReceivedPane just loops over slices. Keeping FPendingChars right after a slice has to account for the newline separators, and it resets to zero once the list is empty.

For closing, a small helper object built from *this and RequestClose should replay a close that was blocked during a modal dialog. The destructor resets it right after clearing the message-boxes hook, so it cannot fire while the form is being torn down. Tests should pin down that the pane ends up showing the latest chunks and that a flood trims by characters. How the helper detects blocked closes still needs a look.